When the setup window works against a remote recorder and the connection drops, nothing in the window says so. The operator still sees the last frame in each preview as if it were live, and can still press Apply, although there is nothing to send it to. What is wanted: while the link is down, the window plainly states that the connection to the named recorder is lost and whether and when it will reconnect. Apply should be unavailable, and visibly so. No preview picture should pass for live until a fresh frame arrives, including just after the link returns.

Today the config dialog has no idea of the recorder link at all. Previews keep painting their last frame, and the apply button is enabled whatever the connection does. The connection thread knows when it has lost the recorder, when it will try again, and when it has given up, for example after a refused login. None of that reaches the operator. So I want one entry point on the dialog, SetLinkState, that takes a small LinkStatus value with the state (Connected, Reconnecting, Refused), the recorder's name, the milliseconds until the next try, and for Refused a one-line reason plus the full details. The thread then pushes state, and the dialog decides how it looks.

The visible part is a bar above the pages, linkBar with a bold linkText label. It is hidden at construction and shown only while the link is down. I show and hide it rather than keeping it permanently visible. Because the pages are placed by hand into the page area, toggling the bar changes that area. So when visibility flips I activate the layout and then call MovePagesToArea; otherwise a page would keep its old geometry and overlap or fall short. The bar is amber while reconnecting and red when refused, and the tooltip carries the full details.

The countdown needs care. I keep a QDeadlineTimer for the next try and a one-second QTimer that only re-renders the text from the deadline, so the text never drifts from the reported time. I round remaining milliseconds up, so 4000 shows "4 s" at once. When nothing is left, or nextTryMs is 0 (a try under way), the text falls back to plain "reconnecting…" and the timer stops. The accessible description is updated only in SetLinkState, so a screen reader is told once per change and not every second.

For the pictures, every page's Preview gets a not-live note. While the link is down the note is the one LinkLostNote returns. When the link comes back it becomes "Waiting for live video…", because the frame on screen is still from before the drop. The panel clears the note itself on its next PutFrame, dims the picture and draws the note over it. A page created later while the link is down would miss this loop, so the preview also checks the dialog on its Show event. Apply is disabled whenever the link is not Connected. Qt's default disabled text colour may not contrast on our dark frame, so I set an explicit grey for the Disabled ButtonText role. Staged changes are left alone.

A test should check the following. The bar and label exist with accessible names and start hidden. A Reconnecting state with 4000 ms shows the exact text and later ticks to 3 s. nextTryMs of 0 drops the countdown. Refused shows the reason, with details in the tooltip. Apply is disabled, with a clear grey difference between active and disabled text. The preview carries the lost note and is dimmed. The bar sits above the page area and the page still fills it. Going back to Connected hides the bar, re-enables Apply, refits the page, and leaves the waiting note on a still-dimmed picture.